The main window's signal for a newly selected log row is still named after the grid widget. Other windows are being moved onto a main-window API that talks about the log rather than its grid, so the signal should be renamed to match. The QSL test should follow the rename, and its include should point to the test helpers' support location.

The QSL preview in TForm45 follows the log through TForm1's gridRowSelected signal, and the QSL UI test emits that same signal. It checks that cardRow() and the "Para" text follow the row, then drives twenty row changes while timing the redraw. TForm1 is gaining log-oriented calls such as selectLogRow, currentLogRow and entryPanel(), so that callers stop reaching into StringGrid1 and the ComboBox fields. A signal that still says "grid" would be the odd one out. I'll rename it to logRowSelected and keep its int row argument, so the connection in TForm45 that calls setCardRow(row) only changes the name it refers to.

Every emitter and listener needs the new name: the TForm45 constructor, the preview benchmark's loop, and this test in both places. I'll check the rest of the project for any other connect or emit on the old name. Qt's pointer-to-member connects would fail to compile, which helps. The test header now lives at support/test_app.h, so the include changes with it. The test's assertions stay as they are. Emitting row 2 still has to move the card to row 2 and show EA2BB.